Two computers can both believe they hold the share lock. On an sshfs mount, making the lock folder can be answered from the client's cache instead of the server. That breaks the exclusion that keeps classroom computers from writing Table.log and result.ini at the same moment. The lock must be taken through a request only the server decides. A lock must never be seen without its owner information while it is being taken.

Today the lock is a mkdir of "NAME.lock", which the server is supposed to refuse when the name exists. Only after that is the "owner" file written inside. On sshfs the mkdir can succeed from the client's cache, so two computers both win. There is also a window where the folder exists without an owner, which readers must treat as the lock being written. I want to build the whole lock, folder plus owner file, under a private name "NAME.lock.BOOT.PID.MARK", then rename it into place. A rename always reaches the server. The server refuses it while a full lock with its owner is there. I am not strengthening the mkdir path or adding O_EXCL, because some clients do not carry those to the server; the header comment already notes this for O_EXCL.

In the class I need `m_mine` for the private name, plus `prepare`, `dropMine` and `clearLeftovers`. Those are needed because a half-made private lock, or one left by a dead process, has to be removed. The reader side probably changes too. A folder with no owner file should become its own state, since the client may only think it is there. Passing errors such as EIO from SMB delete-pending should be waited out briefly, and not counted as failure. Tests should have two computers race on a real sshfs or SMB share, with at most one holder. They should also check that leftover private folders get cleaned up.